Every settings dialog builds its push buttons the same way: place the button, then switch off auto-default so Enter pressed in a field or combo box does not click some button. Each form does this on its own. TForm1, TForm3 and TForm4 each keep a private helper for it, and TForm5 and TForm7 call setAutoDefault(false) inline, in a loop. Having it in so many places makes it easy for a new button to miss the call. One shared way to place a non-default button is wanted, used by all these forms.

Right now three form files, TForm1, TForm3 and TForm4, each have their own AddButton in an anonymous namespace. Each one places a QPushButton and calls setAutoDefault(false). The TForm3 copy takes a const char* and wraps it in Text(). The TForm1 and TForm4 copies take a QString. TForm5 and TForm7 use Place<QPushButton> and then turn off auto-default afterwards, one at a time or in a loop over the buttons. The behaviour is meant to be the same everywhere, but nothing enforces that. Any new button is only correct if whoever adds it remembers the extra step.

I'll add one function, PlaceButton, to the Layout header and source, next to Place and SetUpDialogWindow. It takes a parent, a geometry and a QString, and does the placement and the auto-default switch together. It lives in the .cpp so the header only needs a forward declaration of QPushButton rather than the full include. The header comment should say why it exists: Enter never presses the button from elsewhere. I'm not making it a template overload of Place, because the extra step only applies to buttons and a clear name shows intent. Because the parameter is a QString, TForm3 keeps passing Text("…") to convert its literals the way it does now. The other forms pass their captions directly, as they do now.

Then every local AddButton and every inline or looped setAutoDefault(false) goes away. Existing focus-policy and setFlat calls stay as they are. Geometry and captions must not change. A test should build each dialog and check that every push button has autoDefault() false. It should also check that pressing Enter in an edit field does not fire any button's clicked signal.